SIGHUP should not kill the process before the reloader is ready to serve it. It should also survive the exec of a reload. The code unblocks SIGHUP in start(), but nothing exposes the blocking step that has to happen earlier, before any thread exists. I want the process to hold a SIGHUP that arrives early and deliver it once serving begins, so no reload request is lost or fatal.

Reloader::start() arms waitForSignal() and then builds a sigset holding only SIGHUP and calls pthread_sigmask with SIG_UNBLOCK, so a SIGHUP that came earlier is delivered then. The comment says SIGHUP is blocked from process start, but Reloader itself provides no way to do that blocking. Every caller would have to repeat the sigset code, and if it is left out, an early SIGHUP takes its default action and ends the process.

I'll move the sigset building into a helper in an anonymous namespace that takes the pthread_sigmask "how". start() will pass SIG_UNBLOCK. A new static Reloader::blockHangUp() will pass SIG_BLOCK. It has to be static because it must run before any io_context or thread exists, so that every thread inherits the mask and the mask carries across exec. The header documents this. The call site in main probably still needs adding, before threads are spawned. A test should send SIGHUP after blockHangUp() and before start(), then check that the process survives and that the step runs once after start().